The project-tree test about deleting a folder node mixes two unrelated behaviours. Its name promises that deleting a folder takes its subtree and totals with it, but much of it checks how stored node properties behave. When it fails, the cause is unclear. The test should cover only one concern: storing properties keeps a folder node a folder, and storing the root's properties records the project's kind.

Today DeletingAFolderNodeTakesItsSubtreeAndTotals creates a Summary project and inserts a folder. It adds two data nodes under it and writes sheet totals with writeSheetTotals. It checks that storeNodeProperties leaves the folder's nodetype at 0, then deletes the folder and expects one node left and empty sheetData. After that it forces the root's nodetype to 1 in pmprop, stores properties again, and expects kind() to stay Summary. Subtree deletion and property storage are tangled together, so a break in either shows up under a name that only fits one of them.

I am narrowing this test to the property rules and renaming it StoredPropertiesKeepAFolderAFolderAndTheRootTheProjectsKind. The data nodes, the sheet totals and the deletion-size checks no longer belong here. I still need to confirm that some other test pins subtree-and-totals deletion, so that coverage is not lost. The delete call stays, answered Yes, because it is how the session returns to the root before the root assertion. I will note that in a comment rather than replace it with some other navigation. The test should then pin two things: the folder's nodetype stays 0 after storing, and the root's stored properties keep the kind at Summary even after its nodetype is overwritten.